When no repeat worker thread can be started, StartRepeat gives its caller no sign of it: the callback silently never runs. Callers such as auto-repeat buttons cannot tell, react or fall back. StartRepeat should report whether repeating actually started, and callers should be made to check it.

Right now StartRepeat stops and joins any running worker and stores the callback, context and interval. It clears the stop flag, returns early on a null callback, and then calls timer.worker.Start while ignoring its result. If the thread fails to start, the timer still holds callback and context, and the caller believes repeating is on. I want StartRepeat to return bool and to be [[nodiscard]], so that callers cannot drop the result by accident. A null callback or a failed Start returns false. On failure I also clear callback and context, so the timer holds no stale pointer. The header comment should say that false means the callback is never called.

Every call site now has to use the result. That probably includes the button repeat code, and each caller still needs a look. A test should force Start to fail and check three things: the return is false, the callback never fires, and a later StopRepeat still behaves.